Running the same package a second time should change nothing. Today it runs again whole: it re-copies files and re-runs SQL scripts that a previous run already completed, and nothing records which run installed which modules or completed which scripts.

Today cmdStart_Click runs the web-server part whenever the package has files, and the database part whenever it has SQL scripts. recordSection returns void, so runWebServerPart cannot tell whether the section's versions were actually written. Nothing is kept in the registry about which run installed which modules or completed which scripts. I make recordSection return true when the section's versions were recorded, and still true for the "Solution" type, which skips the registry versions. Only then does runWebServerPart record the installed modules, minus any in failedModules. In runDatabasePart, I add a const recordDatabasePart(Registry&) and call it only when failedScripts is empty, so a partial script run never marks those scripts as done.

On the planning side, the web part is passed over when every planned file is NotInstalled. The database part is passed over when the record names a run that completed the same scripts checksum. Both cases only take effect if cmdStart_Click checks webPassedOver and databasePassedOver. Tests should pin down three things. A second run skips both parts. A run with failed scripts is not recorded and runs again next time. A failed module's file is left out of the recorded module list.